With DT_CALCRECT, DrawTextExW should only measure. Today, if DT_MODIFYSTRING and an ellipsis flag are also set and a line gets shortened, it still writes the shortened text into the caller's buffer. That changes text the caller only wanted measured and can write into const or literal strings.

Right now DrawTextExW writes the shortened text into the buffer when four things hold. DT_MODIFYSTRING is set, DT_END_ELLIPSIS or DT_PATH_ELLIPSIS is set, text is non-null, and some line from LayoutText has shortened set. It does not look at DT_CALCRECT. A measuring pass is meant to report a rectangle, not to rewrite the string. Yet it still runs DisplayedText and writes the result back, relying on the caller's promise of four extra characters of room. I will add !(format & DT_CALCRECT) to that condition. Then layout and measuring stay the same and only the write-back is skipped.

The callers need the same care. DrawHTML measures and draws words from inside the caller's text, so its word flags should drop DT_MODIFYSTRING. UTF_Text::DrawTextW passes its own const text and should drop the flag too. TCanvas::TextRect passes text.c_str() straight through. When DT_MODIFYSTRING is set, it should draw into a copy with spare room and copy the result back into text. A test should run DrawHTML with DT_MODIFYSTRING and DT_END_ELLIPSIS on a narrow rectangle and check that the source array is unchanged.